Redrawing a window's frames while it resizes can crash. The redraw first lets pending events run, so a click handled right then can close and free the window inside its own resize handler. Redrawing should never close the window under the code that asked for it.

Today RidisegnaCornici guards against reentry with inCorso. It then holds an EventsBeneath, calls QCoreApplication::processEvents, and bails out through a QPointer if the window has gone. Only after that does it clear the frames and call disegna. The pump is the hazard. A queued click can close the window, and the window is deleted while its own resize handler is still on the stack. The QPointer check catches that return, but the caller up the stack does not expect it. The pump is also not needed, because the frames widget repaints on its own update. So I drop the pump, the QPointer and the now unused QCoreApplication and QPointer includes, and just clear and draw.

I am not adding a stronger guard after the pump, because any pump here reopens the same window of risk. frmSetupO::Ridisegna has the same pattern and should lose its pumps too. Closes that still happen under real modal loops should be caught by checking for an unloaded window, not a deleted one. A test should resize a frames window with a click queued and check that the window survives the redraw.